During a monster pass the engine keeps per-cell counts of creatures, so that asking whether a cell is taken stays cheap when many creatures share a cell (dancing can pile whales onto one). Those counts live in a single process-wide static that every engine shares. It works only because it remembers which engine started the pass. That hidden global state is fragile and hard to reason about. The bookkeeping should belong to each engine instead. Occupancy answers must stay exactly as they are today, including for the creature that is currently acting and for creatures born or killed mid-pass.

Today an anonymous-namespace `PassCells` struct, reached through a function-local static `passCells()`, holds an array of `LevelMap::cellCount` counters. It also holds the engine that owns the current pass and the monster that is acting. `runMonsterTurns` stamps the engine pointer, zeroes the array and counts every monster. Around each `act` it takes the actor out of the count and marks it as `acting`, then puts it back afterwards. At the end it clears the engine pointer. `addMonster` and `killMonsterInPass` adjust the counts. `isOccupied` uses them when `countAt` returns a slot. `countAt` does so only when the asking engine is the one in its pass and the cell is inside the map. Otherwise `isOccupied` falls back to `monsterAt`.

The trouble is that this state is global and its ownership is implied. Correctness rests on the `engine != &pass` check, and every caller reaches the state through a free function. Two engines whose passes overlap would share one array. That could happen with concurrently running tests, or an engine created from inside a pass. The caller also has to remember a fixed sequence of stamping, filling, subtracting, setting `acting` and clearing.

I want the counts to be a member of `GameEngine`, named `crowd`, with operations that say what happens: `start` with the monster list, `beginAct`/`endAct` around an action, `arrive` and `leave` for births and deaths, `stop` when the pass ends, and `isTaken` for the question itself. `isTaken` should give a yes or no only while a pass is running and the cell is inside the map. Otherwise it gives no answer, so `isOccupied` keeps its `monsterAt` fallback exactly as now. I could simply make the existing struct a member and keep calling `add` with ±1. Named operations keep the acting-creature rule in one place, though, instead of spreading it across `runMonsterTurns` and `isOccupied`. The map view is getting a similar grouping of creatures, kept across frames by its owner, so a small dedicated type fits that direction too.

The edge cases have to carry over unchanged. The acting creature is out of the counts but its own cell still reads as taken. Creatures added during a pass are counted through `arrive`, but only if a pass is running. Deaths call `leave` before the monster is deleted. The level-50 early return happens before `start`, so no pass is left open. I also need to check what happens when the acting monster is killed during its own act. The old code subtracted a second time in that case, and I must preserve whatever the loop expects there rather than quietly change it. The engine header needs the new member and its include. Nothing else should still reference `passCells`.

Tests should pin down that `isOccupied` gives the same answers in and out of a pass. That covers a pile on one cell, the acting creature's own cell, a creature spawned mid-pass and one killed mid-pass. A second engine must not see or disturb the first engine's counts.